When Tolvane starts, it needs to find commit journals that an earlier crash left behind. Those journals sit in the log folder. Today the only way to get the log folder is a call that creates the state folder when it is missing and raises an error when it cannot. That is wrong for a startup check. Startup should look only where the folder already exists, create nothing, and get a plain "none" when there is nothing to find.

ChooseLogFolder builds two paths. The first is the "log" folder beside the executable, which it takes if that folder is writable. The second is StateHome plus "/tolvane/log". If no state home exists, it throws NoLogFolder. Otherwise it creates the state folder privately with CreatePrivateFolder and reports a failure there as an error naming both folders. Startup recovery of cut-short batches only needs to read journals. It should not leave an empty folder on disk, and it should not stop the window with an error just because no log folder exists yet. An existing folder is the only place a journal could be anyway.

I'll add FindLogFolder, which returns std::optional<std::string>. It checks the folder beside the program first, then the state folder, and returns nullopt when there is no state home or the state folder is not writable. I'm not adding a "create" flag to ChooseLogFolder. Its throwing contract is what the report writer relies on, and that contract should stay intact. To keep both functions looking in exactly the same places, I'll pull the path building into BesideProgram and StateLogFolder helpers and use them in both. The header needs <optional>.

Tests should pin down four things. The folder beside the program wins when writable. The state folder is found only when it already exists. Nothing is created in any case. nullopt comes back both when there is no state home and when the state folder is missing.